When the unit simulator serves a client, nothing records which registers the client read or wrote, or when. That makes it hard to check a polling program's access pattern and timing. I want a `--log PATH` option that appends a timestamped line per station read or write.

The simulator header declares UnitSimulator with addStation and a few atomics and wake pipes, and it has nothing that records the traffic the models handle. The UnitModel probably already exposes an onAccess callback that takes a kind string, a register and words-or-value. If so, the simplest fix is for the simulator to own a FILE* and a start time point, and to hook each station's callback when the station is added. Hooking at addStation time means only stations added after logAccessTo is called get logged. I document this so callers enable the log before adding stations, and unitsim does exactly that.

There are some edge cases. Calling it a second time closes the old file first. The file is opened for append. The destructor closes it. I flush on every line so the log survives being interrupted. A test should pin down that one line is written per access, with the fields in the order milliseconds, kind, station, register, value. It should also check that an unopenable path makes the function return false.